Message boxes in the Windows build carry the caption "Corvane", and that text is written out by hand in the dialog code. The Linux build captions its boxes with the application's name. The Windows boxes should use that same shared name, so the two platforms match and a rename only has to happen in one place.

Right now the dialog code declares kCaption as a wide-string literal, L"Corvane", and passes it to MessageBoxW in both ShowMessage and AskExit. Meanwhile the application's name probably lives somewhere shared as kApplicationName, in UTF-8, and the Linux side captions its boxes with it. Because of the hard-coded literal, the two can drift apart. I'll read kApplicationName instead. MessageBoxW wants a wide string, so the UTF-8 name has to go through Utf8ToWide. I don't want to convert it on every call, and the pointer I hand over has to stay valid for the whole call. So I'll put it in a small function that holds a function-local static std::wstring and returns its c_str(). The static is initialized lazily and thread-safely, and I avoid adding a namespace-scope static whose initializer would run during static initialization, where its ordering against kApplicationName's definition in another file would need checking. I need to include <string>, and I still need to confirm that kApplicationName and Utf8ToWide are reachable through this file's existing includes.

Every former use of kCaption has to call the new function instead. A test should check that a box's caption equals the wide conversion of kApplicationName. Ideally it should also cover a name with non-ASCII characters, since the conversion should keep them intact.